The self_match check can bound only how many pixels have a partner of the same or a nearby colour. It cannot say how many stored pixels have any stored partner at all. Authors need that count to assert that a shape repeats under a mirror or shift, whatever its colours.

Today self_match walks the rectangle and skips any stored pixel whose partner at (x + dx, y + dy) or (axis - x, y) is transparent. It then counts same and near among the rest, as a share of base, the stored pixels of the rectangle. The partner-is-stored count already happens implicitly, since that is the condition for reaching the same/near tallies, but it is never exposed. I'll add a stored counter that increments just after the b < 0 check and add it to the same pair loop as a third bound name, "stored". That way it reuses meets and the existing failure message. A separate op or key would be heavier and inconsistent. The doc comment needs a line describing the new bound.

The test should pin the threshold exactly. In the fixture, mirroring about x = 3 leaves six of seven stored pixels with a stored partner. Every pixel has one except (2, 1). So more_than [5, 7] must pass, and more_than [6, 7] must report one failure.